The loop in the ODBC parameter code that streams a long text to the driver at execution time sits inline in `ParameterRow::sendLongTexts`. It is tangled with the `SQLParamData` token handling. The cutting and converting of one text gets lost there, which makes it hard to read and hard to check against the new large-text memory checks through FreeTDS. I want the sending of one long text to stand on its own, with a comment saying what it guarantees. Behaviour on the wire must not change at all.

Today `sendLongTexts` calls `SQLParamData` and stops unless it gets `SQL_NEED_DATA`. It then finds the parameter from the token, less one, and works through the UTF-8 text inline. Each step takes up to `kTextPieceBytes`, backs the end off while the byte there is a continuation byte (top bits 10), converts that slice to UTF-16 by itself and hands it to `SQLPutData` with its byte length, checked by `CheckOdbc`. The real concern is buried in the token loop: every piece must end on a whole character so that each converts alone.

I'll lift that inner loop into a free function in the same file that takes the statement handle and a string_view, with a comment stating the rule. The caller keeps the token lookup and passes the `std::string` straight in. I'm not changing piece sizes or adding a persistent UTF-16 buffer, because this is meant as a pure move. The surrounding `catch (...)` still runs `SQLCancel` when `CheckOdbc` throws from inside the helper, since the call stays inside the try. An empty text still sends no pieces. With valid UTF-8 the backing off stops within a few bytes, so the step size should stay well above one character. That is probably true, but the constant's value is worth a glance.

The existing wire test `ATextSentInPiecesArrivesWhole` is the guard. It deliberately makes the first piece end inside a character and checks the text arrives whole, so it should pass untouched. The test tidy-ups alongside this (shared `FixedEnds`, an `OpenOn` helper) need nothing from here.